The study benchmark compares parl-study on a folder of 1,000 children × 5 raters against cat over the same 5,000 files. It also compares peak memory on the large study against a small one. Today each side of a comparison is measured in one full batch before the other side starts. On a machine whose load drifts during the bench, the two sides meet different conditions, so the ratio partly reflects the load instead of the programs. I want each pair of figures in these rows to be taken under the same conditions, so the reported ratios can be trusted on a busy machine.

At present, studyRows calls medianOf four times. Each call runs one command runs times through runQuietly, picks one figure of ProcessRun through a member pointer, and takes the median. The timing of parl-study on the large folder is finished entirely before cat runs at all. The same holds for the two peak-memory measurements. If the machine speeds up or slows down partway through, one command absorbs the change and the other does not. The row's Ratio comparison then reports a skew that has nothing to do with the programs.

I want to interleave the two commands of each row, running first, then second, in each iteration, and keep separate samples for each. The helper then returns both medians as a pair. That way both commands meet the same load at roughly the same moments. I could instead add more runs or a longer warm-up, but neither removes the drift, and interleaving costs nothing extra. A local loop over a pair of (command, samples) pointers lets one body handle both commands. It keeps the existing failure handling: the message names the failed command's first argument and the process exits with 1. The two figures stay paired as the rows use them: study with cat on milliseconds over kTimeRuns, and large peak with small peak on peakMiB over kMemoryRuns. The single warm run of the study program stays before the timings. The call sites become structured bindings, so the rest of studyRows is untouched.

Edge cases: a failed run of either command still ends the bench immediately. The run counts per command stay the same, so median behaves as before. A test, if any, should check that both sample lists get exactly runs entries and that the returned medians match their own commands, not swapped ones.